Opening the help overlay in orvanta-live is expensive for a frame. The help window covers most of the screen with a nearly opaque (0.96) background that ImGui has to draw and blend, and that makes showing the help slow. The interface should be able to put a plain solid backdrop behind a window cheaply, and the help should use one, so that opening it costs little. The help's appearance should stay a flat dark panel, and the frame's own passes should find the GL state as they expect it after the interface has drawn.

Today guiEndFrame renders ImGui, binds the default framebuffer, sets the viewport to the display size and hands the draw data to ImGui_ImplOpenGL3_RenderDrawData. Afterwards it turns scissor and blend off and depth test back on. Any backdrop therefore has to be an ImGui window background. For the help that means a large blended quad, set with SetNextWindowBgAlpha(0.96f). I want a solid rectangle that costs almost nothing, and a scissored glClear is the cheapest fill GL offers: it needs no shader, vertices or blending. So the Gui state gets an ordered list of boxes for the frame, and a guiFillBox call appends to it. guiEndFrame then clears each box under a scissor before ImGui draws, so all of ImGui's drawing lands on top.

Boxes come in ImGui's top-left coordinates, so I round each edge, clamp x to [0, width] and y to [0, height], and flip y for glScissor with height - y1. A box that clamps to nothing or is inverted is skipped. The colour is read the way IM_COL32 packs it, with red in the low byte, then green, then blue. Alpha is ignored and 1.0 is written, because a clear cannot blend. I empty the list every frame and disable scissor before ImGui's renderer runs. The scissor and depth restore at the end stays as it is. guiFillBox needs a declaration in gui.h.

drawHelp fills a box with the help window's exact rectangle and sets the window background alpha to 0. Anything ImGui draws under the help will now show through it instead of being dimmed, and that probably needs a look. A test should check a box's pixels after the flip and clamp, the channel order, and that the boxes do not carry over to the next frame. A small benchmark should time the message alone, with the panel, and with the panel plus help.